When the host destroys the editor window in the middle of a drag, the drag never ends. The host is not told the edit ended, and a later bare mouse move can still drag the control. Keys the editor does not use, such as Space for play, are also kept from the host. A drag should end exactly once however the window goes, and every unused key should reach the host window.

In handleMessage, WM_DESTROY only calls releaseWindow and returns. When the host tears down its frame with the editor child inside it during a drag, the listener is never told its capture is gone. The edit's end never reaches the host, and the drag state may linger into the next opening. I'll call listener_.onMouseCaptureCancelled() there, but only while handle_ is still set. A close through effEditClose probably ends the drag and clears the handle first, so this guard should keep the end from being sent twice. That still needs a check. For keys, the code now returns 0 for any supported key, even when the listener did not handle it. So Space on an idle editor never gets forwarded to the root. I'll return early only when the key was handled and is supported, and otherwise send it to the root when the root is not this window.

The tests should drive a drag and then end it by effEditClose, by destroying the frame, by taking the capture, or by a bare move. Each should give exactly one end edit report, for the right parameter. After the editor reopens, moves without a button should change no parameter and report no edit.